When the login page's username or password holds characters beyond ASCII, such as "José" or "üß", the login digest sent to the switches must encode each character as a single Latin-1 byte. Otherwise it cannot match the device's credentials and the login fails.

The login page builds its digest from the username and password fields and sends it, as the payload of an ccIntpLogin frame, to every selected switch. The existing tests only use ASCII text, so nothing pins down how a QString becomes bytes. If the text goes through UTF-8, "é" turns into two bytes and the digest no longer matches what the switch computes. I want one byte per character, Latin-1, which is probably how the device stores its credentials. I'll check how the page converts its text before MakeLoginDigest and make it use Latin-1.

The test needs text that Latin-1 represents differently from UTF-8. I'll set the username to "José" and the password to "üß", click Login, and compute the expected digest with Intp::MakeLoginDigest from the raw Latin-1 bytes "Jos\xe9" and "\xfc\xdf". It should assert that all three login frames from this fixture carry exactly those sixteen digest bytes, which also checks that every row sends the same payload.